Several source files each define their own file-local copies of the same small helpers and constants: a `Source` string, a `columnText` reader, test literals and `Variant` shorthands. The copies clash when files are compiled together and have already drifted apart in how they handle NULL columns. I want one shared definition of each, so the build tolerates merged translation units and error sources and column reading behave the same everywhere.

In this database file, the anonymous namespace holds a `Source` constant set to "DAO.Database" and a private `columnText`. `forEachRow` raises `TableLocked` or `CannotOpen` with that source when preparing fails with a code other than `SQLITE_ERROR`, or when stepping fails. The connection file has its own `Source`, "DAO.Workspace", and two other files keep their own `columnText`. Names in an anonymous namespace are only private to one translation unit. If several units are probably compiled as one, the duplicates conflict. The copies also differ. One checks for a NULL pointer and passes the byte length. One passes the length without the check. One passes only the pointer, which cuts the text at an embedded NUL. I declare a single `columnText` next to `StatementScope` in the connection header, keep the careful version (NULL gives "", byte length respected), and have all three callers use it.

For the source strings, I would rather have named, shared constants in `detail` (`DatabaseSource`, `WorkspaceSource`) than rename each local copy. DAO errors from different files should then agree. The values must stay "DAO.Database" and "DAO.Workspace", and I still need to check that in the state header. The creator-side `Source`, `Caption` and the test helpers only need unique names or shared definitions. Tests should pin that `forEachRow` still reports "DAO.Database" as the source and that `columnText` returns "" for a NULL column and the full text when a value contains embedded NULs.